Stations that stream over HLS offer several bandwidth variants, and there is no way to pick one for recording. Users on slow or metered connections need to be able to record the lowest-bandwidth variant. The highest variant should stay the default, and the choice should persist in settings.

The recording config keeps its options as strings under kApp and kSection through GetSetting and SaveSetting. Readers such as GiveUpMinutes validate the stored value and fall back to a default. I want one more setting, "HlsVariant", that reads as a boolean: lowest or not. Matching is lenient, trimming the stored value and lowercasing it, so " LOWEST " counts as lowest. Anything else means highest, including an empty value, "highest" and near-misses like "low". Treating the setting as a bool rather than an enum fits the two-way choice. The setter writes either "lowest" or "highest" explicitly, so the file stays readable.

The header needs the declarations and a comment naming the key and its values. The recorder that builds sessions probably needs to pass the choice on when it picks the HLS variant. A test should cover the mixed-case, padded, empty and wrong values, and check that turning the option off stores "highest".